The run rig's simulated bench knows only two detectors today: the Petilux scan board, with 8 x 6 wells in two channels, and the Lumetra2e network detector, with 8 x 12 wells in two channels. We need a third detector setting, "Vireo4". It should start the simulated USB scan board as the Vireo4, which reads the whole 96-well plate in four channels. The rig should report the plate's columns and its channel count, so that tests and programs can write calibrations that match the detector. Without this, nothing can exercise a four-channel, 12-column board end to end.

RigConfig::detector defaults to "Petilux", and the only other value the rig handles is "Lumetra2e". The constructor sets columns_ to 12 only for the Lumetra2e and otherwise leaves it at 6. startSimulators spawns boardsim with personality "4200" only when the detector is exactly "Petilux", and the readiness message tests for that same string. Nothing records how many channels the detector has, so callers guess. The test fixture's writeDyeCalibration, for one, passes a literal 2 to dyeCalibration. A Vireo4 needs boardsim with a different personality ("4400"), 12 columns, and 4 channels.

I'll add a channels_ member that defaults to 2, with a public channels() accessor, and set it to 4 for the Vireo4. For the USB board I'll use a private scanBoard() predicate that matches "Petilux" or "Vireo4". That way the spawn branch and the "on the simulated USB bus" message both follow the board rather than one name. I could keep comparing the detector string in every place, but each new board would then mean hunting through those places. I'll stay with string values in the config rather than introducing an enum, since RigConfig already holds the detector as a string and callers set it that way. Any unknown detector name still starts no detector process; that behaviour stays as it is. The header comments on columns(), on the config field and at the top of the file should name the Vireo4.

Outside this file, the test fixture's family folder has to switch between "petilux" and "vireo4", and writeDyeCalibration probably ought to use rig.channels() instead of 2. A test should loop over all three detectors and pin down several things for each. It should check columns() and channels(), and check that the master file's plate has the matching column count. It should check that FAM's standard wells land at 3 × columns + 2. It should also check that the FAM and ROX calibrations carry the detector's channel count and ROX's own channel, which is 3 of four on the Vireo4 and 1 of two elsewhere.